Calls posted by a page are judged against whatever address the webview reports when the message is read. During a navigation, that may already be the next page. Local pages are also recognised by the wrong rule. On this platform, ".localhost" names over http or https are answered by whatever listens on the loopback, not by the shell. The shell's own protocol and any registered custom protocols are reached by their scheme. Calls should be answered only for the document the window actually holds, and classified from that document's committed origin. Protocol names should match without regard to case.

Today answer_page_message decodes the posted text against the run key. It then parses message.page_address and passes it, with host.base_address and host.custom_protocols, to classify_origin. If there is no address, or it does not parse, the call is dropped. The origin table in this test file pins the current notion of local: the application's scheme, host and port, plus http or https hosts named "qel.localhost" or "<protocol>.localhost". A URL like qel://qel.localhost/ counts as remote.

There are two problems. First, the address is read when the message arrives. It is not tied to the document that sent the message, so a page being navigated away from can have its call judged by its successor's address. Second, the ".localhost" rule is wrong for this platform. Those names over http(s) reach whatever is listening on the loopback. The shell's pages arrive under the qel scheme or a registered custom scheme instead, with any host.

My fix is to have the host track the committed document per webview. The tracker gets OriginRules built from the base address and the custom protocols, and it records the classified origin plus its text once a load commits. The page message then carries a pointer to that tracked document instead of an address. The page bridge prefixes each call with its own document origin after the key. The host compares that prefix with the tracked origin_text and drops the call on any mismatch.

The carried origin never decides the classification. It only ties the call to a document. I prefer this to keeping page_address and re-parsing it per call, because a per-message read cannot tell which document actually sent the message. Since classification now lives in the tracker, ChannelHost loses base_address and custom_protocols.

Several edge cases need care. If nothing is committed yet, or the committed address is not a URL or is empty, the window holds no document and the call is dropped. An opaque origin such as a data: page serialises as "null" and must still match, so its fetch is answered. A remote document whose call carries the app's origin is dropped. An empty carried origin, another port, or another scheme are dropped too. Drop log lines must not echo either origin.

Scheme names should be compared case-insensitively, so QEL:// and MyProto:// count as local. Near misses must stay remote: qelx://, plain http://localhost/, qel.localhost on port 8080, and the other ".localhost" forms. The fetch still passes from remote documents, replying "channel not found" when no channel exists.

Other places have to follow. The benchmark builds a tracker per page and prefixes origin_text. The fuzzer needs to send the bridge's origin, or now and then a random one. It should judge local pages by scheme == kLocalProtocolScheme, and report breakage if a command ran while the carried origin differs from the tracked one.

In this test fixture, send_through builds a tracker from the page and carries its origin, or "null" if there is none. I add host() and committed() helpers, and gate_lock_ becomes mutable so the const host() can build a GuardedGate. The origin table gains the case-insensitive local rows and moves the ".localhost" http(s) rows to the remote side. A table-driven test replaces the old test for pages without a known address, covering each held/carried pairing above and checking that drop lines contain neither "norvela" nor "elsewhere".